The conversion from a logical on-screen rectangle to the device pixels it covers, whole or in part, is written out twice: once where a decode is planned from what is on screen, and once where the widget asks for its seen part. Both must give the same result so that a decoded part covers what is later asked for. Keep one shared conversion so the two places cannot drift apart.

At present, OnScreen::partOf intersects the window's rectangle with the screens, moves the result to the picture's origin, and then builds the device rectangle by hand. It floors the left and top edges times the ratio, and ceils the exclusive right and bottom edges times the ratio, minus one. It then widens that by kRoundingMargin and clips it to the natural size. The widget's askForSeenPart repeats the same floor and ceil arithmetic on its visible region's bounding rectangle.

If the two drift apart, the part planned ahead of time may not contain what the widget later needs, and its `covers` check fails. I'll move the arithmetic into an inline helper in the header that already holds the ratio and twips helpers, and include QRect there. Both call sites then use it. The margin and the clip to the natural size stay with partOf, because the widget clips to the picture's pixel size without any margin.

A test should check fractional ratios, where floor and ceil actually differ, and a rectangle starting at the origin.